The history store does more work than it should for every reading it keeps. Each write builds its SQL again, and after each step the worker also hands the heap back to the system, so the next reading has to take the same memory again. There is a second problem: the fold's "oldest reading" query can leave its statement open on a row. While that read is held, the write-ahead log never checkpoints back into the database file, and the log keeps growing. Per-reading work should stay light, and a fold that has finished should let the log shrink to nothing.

Right now `ReadingStore::Append` creates a new `QSqlQuery` and prepares the INSERT on every call. `FoldSome` does the same with an ad-hoc query that runs `SELECT min(t) FROM readings`, and then reuses that same object for the per-day scan. In the worker, `Rest` runs `PRAGMA shrink_memory` through a temporary `QSqlQuery`, hands the database code back, and calls `malloc_trim(0)`. All of this happens after every reading through `Keep`. The result is that SQLite's statement compiler, which is most of its code, is paged back in for every reading. The trim also returns heap memory that the next write takes again straight away.

The open-read problem is quieter. After `next()`, the min(t) statement stays positioned on its row until the query object is reset or destroyed. While it does, SQLite counts it as an active read, so a checkpoint cannot fold the WAL back into the file. In `FoldSome` that statement lives on while the function runs, and once it is kept as a long-lived member it would hold the read indefinitely.

My plan is to compile the three hot statements once, right after `Prepare()` succeeds in `Open`. These are the insert, the oldest-reading query and the shrink pragma. I'll keep them as `std::optional<QSqlQuery>` members. Making them optional lets me construct them only once a database is open, and destroy them on purpose. Creating a fresh query for each fold could avoid the held read, but only by compiling again each time, and avoiding that compile is the whole point. So for the oldest reading I'll copy the value out and call `finish()` at once, before deciding anything. The day-long scan only runs during folds, so it can stay a local query. The shrink moves behind a new `FreeCache()` so the worker no longer builds SQL itself, and its `QSqlQuery` include goes away.

There are a few edge cases. The destructor has to reset all three optionals before it closes and removes the connection, or Qt warns about queries outliving their database. `FoldSome` now dereferences `Oldest`, so it needs an early `Ready` check that returns through `FoldFailed`. `FreeCache` needs the same guard. `Append` already refuses when the store is not open, so it will probably dereference `Insert` safely, but I want to confirm that its guard tests `Ready`. If `Open` fails in `Prepare`, the optionals stay empty. On the worker side, `Rest` takes a `large` flag that defaults to true, and only `Keep` passes false. That way a single reading's write skips `malloc_trim`, while folds and other larger steps still give memory back.

The test should extend the existing fold case. After the fold that returns 2, a second `FoldSome` should return 0, which still runs the oldest query. Then `PRAGMA wal_checkpoint(TRUNCATE)` should report 0 in its first column, meaning it was not blocked, and the `-wal` file should be size 0. That pins down that no statement is left holding a read.